When a tone comes from an identification rather than a shared cadence, its level is part of that identification. Today the sound check still judges it against the usual line-up levels (EBU, SMPTE, the module's default), or the nearest of them. A tone at its identification's proper level can therefore be flagged as off-level. The identification's own level should be honoured the way a clip's already is.

The names of line-up levels in reports and faults should also read naturally as full phrases, for example "the EBU line-up level" and "the clip's level", rather than bare tags such as "EBU" or "the clip's".

At present `ChooseLineUp` takes an optional clip level as a bare double. It returns one of three things: the asked reference, the clip's level, or the usual level nearest the tone. `Against` then builds the phrase people read with a switch over four sources, wrapping short names like "EBU" in per-source wording. The only way a tone brings its own level is a clip. An identification whose pattern is not shared has its level baked in, but that level is lost, so the tone falls through to EBU or SMPTE and can be faulted.

I'd rather not add a parallel optional for identifications. Instead I'll generalise the clip argument into an optional whole `LineUp`, the tone's "own" level, and rename the `Clip` source to `Own`. The caller in `JudgeOpening` decides what that is: the clip's when there is a clip, otherwise the identification's when `pattern.shared` is false. That caller is also where the name belongs.

Once each `LineUp` carries a complete human phrase ("the EBU line-up level", "the reference level", "the clip's level", "the identification's own level"), the switch in `Against` collapses. Nearest still gets its "the nearest usual level, %s" prefix; every other source prints just the name with its dBFS. `UsualLineUps` and the asked branch need their names rewritten to match. The report line changes from "line-up %s" to "; %s" so it doesn't double up the words. The SoundFinding comment, the struct comments and tests expecting "EBU", "the reference" or "the clip's" all move to the new phrases, including the check command's JSON `lineup.name`.

A test should pin down that a non-shared identification at its own level passes and reports "the identification's own level". The clip case should still win over it.